The property sheet cannot be driven from the keyboard. The row of tabs never takes the focus. Tab does not carry the focus between the sheet's buttons and the shown page's controls. There is no key that changes the page, and a page's access keys do nothing. The sheet should work like a standard dialog: Tab and Shift+Tab cycle through the tabs, the page and the buttons. Arrows on the tabs and the Ctrl+Tab family change the page. Access keys, Enter and Escape should work too.

Today the Tabs control is built with SetTabStop(false) and reports itself as not Focusable, so the only focusable things are the sheet's own OK, Cancel and Apply buttons. A page's controls live in the page's window and are not among the form's controls. The form's tab order and TryAccessKey therefore know nothing about them. Keys typed in a page probably reach no form at all. My plan is to make the sheet the FormSite for its pages. The page site gets a KeyboardSite() hook that returns the sheet, and a page exposes PageControls(). The sheet then overrides PreviewKeyDown, PreviewChar, NavigateTab and TryAccessKey so it can merge the tabs, the shown page's controls in their own tab order, and the buttons. I prefer this over giving each page its own keyboard handling, because one order has to wrap across both and access keys must favour the page. TryAccessKey has to become virtual on the form for this to work.

There are edge cases. Ctrl+Tab changes the page in PreviewKeyDown, but the tab character that follows must be swallowed in PreviewChar, hence swallowTab_. When the page changes while the focus is inside it, that focus would land in a hidden window, so SelectPage hands it to the tabs; FocusInPage tells when. A page with no stops leaves the focus to the buttons. Apply, when disabled, is no stop. The tabs draw a dotted frame when focused. A test should pin the full Tab and Shift+Tab cycle, Alt access keys and Ctrl+Tab wrapping both ways. It should also cover Ctrl+PageDown, the arrows, no stray tab typed, and Enter applying and closing.